The test helper for reading a file through the media dispatch always reads with "Use MediaInfo" turned off. So tests cannot check how files are read when that listing option is on. Tests need to read the same file either way and compare the two results.

Today the MediaReadContext constructor builds its CAmReadContext from m_options with only the extension table filled in, so m_bUseMediaInfo keeps whatever default it has. The header comment says it is off. ReadThroughDispatch builds that context with no way to change this. I want to test that turning the option on sends media kinds such as WMA to MediaInfoLib and sends documents to no reader. I also want to test that with it off, kinds like Ogg Vorbis, which probably have no reader of their own, still reach MediaInfoLib. That needs a context with the option set.

Because m_context is built in the member initializer, the option has to be set inside the comma expression, before m_options is passed in, next to InitExtensionTable. Setting it later in the body would come too late. I'll add a bool to the constructor and to ReadThroughDispatch, defaulting to false so existing callers keep their behaviour. I'll make the constructor explicit so a bool can't quietly convert into a context. The test should check several things. With the option on, WMA's sampling rate matches mediainfo, and its format name differs from the one read with the option off. A PDF read with the option on still returns true but leaves the media record empty.